The floating-window end-to-end test fixture defines its own private helper for writing ANSI text files. Presumably other e2e fixtures carry copies of the same helper. It also includes the shared e2e support header by a long project-relative path. I want these tests to use a common text-writing helper from the shared support code and to include that header the same way the other e2e tests do. That removes the duplication and keeps the fixtures consistent.

Right now `FloatingE2E` has a static `Write` member. It encodes a wide string as ANSI with `rt::EncodeText` and writes it through `rt::WriteFileAtomic`, wrapping the call in `ASSERT_TRUE`. SetUp uses it to seed `Config\Config.ini` and `Config\Lists.ini`. The damaged-library test uses it to overwrite `Floating.dll` with junk. Other e2e fixtures probably have the same little helper, so I am moving to a shared `WriteText` that comes from the support header. This fixture then drops its own copy. I am not adding a new per-fixture helper: that would keep the duplication I want gone.

The include changes from `launcher/tests/e2e_support.h` to plain `e2e_support.h`. That only resolves if the test sits beside the header or the include paths cover that directory, so I still need to check the build setup for it. I also need to confirm that the shared `WriteText` really encodes as ANSI. The INI content and the launcher's parsing rely on that. It should still fail the test on a write error the way the old `ASSERT_TRUE` did. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from SetUp. So the behaviour stays the same provided the shared version asserts in the same manner.

Every call site switches name and nothing else: same paths, same text. Beyond a clean build, no new test is needed. `OurWindowShowsWhereItWasAndItsNewPlaceIsSavedAtExit` and `DamagedLibraryLeavesTheLauncherRunningWithoutAWindow` should pass unchanged. That confirms the seeded config is still read as before, and that the damaged DLL is still written and detected.